When two or more visible controls in the main window share an Alt letter, such as Convert and Clear on C, or the Sketch tab with Save and Send to on S, pressing Alt plus that letter only moves focus between them and runs none of them. Users expect the key to act: the first control with that letter should run, on every press. When that control is out of sight, the next one should run. Letters used by only one control should keep working as they do now.

Today the main window relies on Qt's own handling of ampersand mnemonics. When a mnemonic is ambiguous, Qt treats the press as a request to cycle focus through the candidates instead of activating one. So Alt+C lands on Convert or Clear without clicking either, and Alt+S steps between the Sketch tab, Save and Send to. A second press moves focus again rather than repeating an action, so Clear cannot be run reliably from the keyboard. I plan to route these ambiguous presses from the MainWindow constructor, in one helper that picks the first visible, usable control carrying the letter and triggers it. This is better than renaming labels to give each control a unique letter, which would keep breaking as controls are added.

Hidden controls must drop out of the choice. In freehand mode Convert is out of sight, so Alt+C has to mean Clear on every press, not alternate. The test sends real Alt key clicks and waits for the window to be active first, because shortcuts only fire in the active window. It checks that Alt+C converts, that Alt+S returns to the Sketch tab, that Clear repeats after convert() refills the sketch, that Alt+T still switches tabs, and that Alt+O still opens the open dialog.